The relay forwards traffic from robot endpoints given on its command line. Some users point it at a robot that this computer already reaches through Zenoh's multicast scouting. Clients on the same computer then connect to that robot directly and also through the relay, so they receive each of its samples twice. Nothing warns about this, and the duplicates are confusing and hard to trace. When a configured robot connects, the relay should say once, per endpoint, that it is also reachable by scouting here, and advise relaying only robots that multicast does not reach.

Today the relay keeps a Watched entry for each configured TCP endpoint. Every poll round it asks the uplink session for its open links and calls Report for each entry. Report re-resolves names that did not resolve, matches the entry to a link, and prints "connected", "lost; reconnecting", "back", or a one-time "not reached yet" notice after kSlowConnect. Report returns nothing, and once the connection is made the entry forgets which node it reached. Nothing in this path asks whether the robot is also discoverable by multicast. That is the real cause of the double delivery: local clients find the robot through scouting and also get its data through the relay.

The check I want is simple. Scout the way a default-configured session would, then compare each answering node's zid with the zid of the node at the far end of a connected endpoint. The link already carries that zid, so Report should store it in a new field on Watched when the entry becomes connected. Report should also return true in that round, so the main loop knows a new connection just happened. I considered scouting every round or on a timer instead. Scouting blocks for its whole timeout, which I set at kScoutMilliseconds = 1000, and that is five times kPollMilliseconds. Running it every round would slow the loop, including its response to stop signals through sigtimedwait. Scouting only in rounds where some endpoint just connected or came back keeps the cost tied to real events.

A second flag, direct_reported, makes the warning print once per endpoint, however often the link drops and returns. In ReportDirectlyReachable I skip entries that are not connected or have already been reported. If scouting throws ZException, I return quietly: the warning is advice, and a failed scout must not stop the relay. Comparing by zid instead of by address is deliberate. Multicast answers may come from a different interface address than the configured TCP endpoint, but the zid names the node itself. A case to note: if the scout runs before the robot answers, or multicast only works now and then, the warning may never appear. That is acceptable for a hint, but worth knowing.

Adding two members at the end of Watched leaves the aggregate initialisation in Relay, which lists fields in order, still valid. I switch to emplace_back and set the endpoint explicitly. resolved_at is then set by Resolve(started) right after, so nothing is lost. The loop also changes from discarding results to OR-ing them. I put Report first in that expression so it still runs for every entry and no report is skipped.

This relies on a Scout wrapper returning zid and kind for each answering node, backed by a zb_scout call in the C layer. Those pieces come with this work in the session and binding files. The zid strings from scouting must use the same format as LinkInfo's zid, or the comparison never matches. That still needs checking against how both are formatted.

Tests should cover four things. Report returns true only in the round an entry becomes connected or comes back, and stores the link's zid. The warning appears once for an endpoint whose zid is among the scout answers, and never for one whose zid is not. A second reconnect does not repeat it. A throwing scout leaves the relay running silently.